For one-factor designs the permutation statistic needs only within-group sums of squared distances. The file's header explains why results match for any thread count, but not why the one-factor kernels, masked or indicator-multiplied, at any block or tile size, give bit-identical results. Maintainers need that explanation.

The header already argues determinism across thread counts: each result is computed by one worker, so it is the same sum in the same order, and squares are formed on the fly without a second copy of the distances. That argument does not yet cover the one-factor case. There, only sum_g (1/n_g) sum over pairs a<b in g of d_ab^2 matters, and the lanes carry each sample's group under each permutation, one byte per sample. That allows up to 256 groups. Whether designs with more groups fall back to another path still needs a look.

I want the comment to say why the variants agree. Adding 0 where groups differ leaves the sum's bits unchanged. The squares are non-negative, so no signed zero appears. So a kernel that masks the adds and one that multiplies by a 0/1 indicator produce the same bits. The multiply form relies on finite distances, since inf or NaN times 0 is NaN, and I should check that inputs are validated. Block and tile sizes do not matter either, because each lane is its own sum taken in increasing b. A test should compare the masked and multiplied kernels bitwise across several block and tile sizes and thread counts, with group counts up to the 256 limit.